Every operation is listed in several places that nothing keeps in step: the header that declares the operation functions, grouped by family, the dispatcher's table that points at them, and the test's own table of what range of value each operation gives. When an operation is added, renamed or dropped, one of these lists can be missed and the build still succeeds. The result is a silent mismatch, such as an operation with no range check in the tests. I want a single list of operations that all the others follow, so that any mismatch is caught when the project is built.

Today the header declares each operation by hand inside namespace operations, grouped under comments for the vector, spatial, stateful, text and query families. Each family's source file reopens that namespace and defines unqualified functions such as TextLength and TextFind. The test file keeps its own Range enum and a kRanges array that pairs some O enumerators with a range, and RangeOf falls back to Range::Any for anything missing. So a new operation with no row in kRanges is just never range-checked, and a function defined inside the reopened namespace with no declaration in the header still compiles.

My plan is to keep one list, Operations.def, with a QUANTIFIER_OPERATION(Name, ...) row per operation, and to expand it wherever a list is needed. In this header, defining the macro to emit `float Name(Evaluation eval);` and including the .def file replaces all the hand-written declarations. I also want the family sources to define functions by qualified name, as in `float operations::TextLength(Evaluation eval)`, instead of reopening the namespace. A qualified definition has to match an earlier declaration, so a function without a row won't compile, and a row without a function leaves an undefined symbol at link time. Keeping the hand-written header and adding a check in the tests would only catch the mismatch for operations the check knows about.

The row's extra arguments carry the result kind. The test's Range enum then gives way to a shared ResultKind with values AnyFloat, Truth, Sign, Zero, Magnitude, Count, Position, Int32 and the byte kinds, so the test reads each operation's kind from the same list and kRanges and RangeOf go away. I'm also declaring `bool AnswerCall(Evaluation eval)` here. CallChannel uses it before falling back to reading the value, and it returns true when the selected operation answered the call itself. ReduceStep is leaving the stateful file for StepReduction.h, so that file needs the new include. The text family's definitions, and the other families', all need the qualified form.

The macro has to be #undef'd at the end of Operations.def, or the next include redefines it. The tests should still check every operation's output against its kind, now for every row. They should also check that the operation count matches the table's size, which the build alone may not catch.